The hostile-input, CSV reader and interop tests each carry their own helpers for the same jobs: writing bytes to a file in a temporary directory, expecting a workbook to be refused with a given message, and checking a probe's peak memory against a budget. Each file also states its own extra allowance for sanitizer builds. These copies can drift apart, and a memory limit is hard to read when the slack is mixed into the number. The wanted outcome is one shared way to do each of these, with budgets stated as plain MiB and failures that name the case.

In this test file, `written` builds a path inside a `QTemporaryDir`, writes the bytes and returns the path. The CSV tests have an identical `writeFile`. A local `expectRefused` calls `Book::fromBytes` and checks that the `Error` message contains a fragment, ignoring case. The many-sheets test works out its extra memory as `peakKiB` minus `probeBaselineKiB()`, divided by 1024, and requires it to be under 200 with a sanitizer or 50 without. The CSV tests multiply their budget by 4 under a sanitizer. The interop test compares raw KiB against 16 × 1024, also times 4. So the same idea appears three ways, with two sanitizer allowances and two units.

I will move the file writer, the refusal check and a peak-memory assertion into `testing_support`, and have each test file use them. The memory assertion should take the probe result, a budget in MiB for a normal build and a label. It should apply the sanitizer allowance in one place, probably the factor of 4, so that 50 here still means 200 under a sanitizer as it does now. I could instead keep `extraMiB` and only share the arithmetic, but then every caller would still write its own sanitizer branch, and that is the part that drifts. Here, `expectRefused` only needs a using-declaration so that the existing calls stay unchanged.

The shared assertion must produce a message at least as useful as the old ones. The CSV check printed the measured MiB and the file size next to the name, so the helper should print the label, the measured extra MiB and the effective limit. The interop case was in KiB; rewriting it as 16 MiB keeps the same bound. The fractional budget in the CSV case (file MiB times a factor) means the budget parameter has to be a double, not an int. I still need to check whether other test files define their own `expectRefused` or `writeFile` with the same name, because an unqualified shared one could clash with them. I should also check whether this file still needs its `QFile` include once `written` is gone.

After the change, each test should keep its old outcome: the same cases opened or refused, the same message fragments, and memory limits that are equal in value on both build kinds. The shared helpers need no separate test beyond the callers that use them.